The window's buttons, type selector and keep-alive timer are switched on and off in many scattered places, so they can disagree with what the connection is actually doing. Each connection state should determine the controls, so the window always matches the connection.

Today, when a parked keep-alive tick finishes and the parked button is Button14, Timer1Timer's afterParked disables Button14 and enables Button12 itself. That duplicates what the disconnect already shows. Once the connection reports every state change and the window sets its whole row of controls from that state, this branch only has to turn the busy cursor off. Setting the buttons here could even override the row for whatever state follows.

OperationFrame's destructor also checks exitInProgress before restarting Timer1. The connection's query is being renamed to disconnecting(), but rather than rename the call, I drop the check and rely on modemSessionActive() and portConnected(). I still need to confirm that one of those two is false throughout a disconnect. If it is not, the timer would restart during the goodbye, which the Disconnecting row forbids. A test should cover an operation whose wait contains a disconnect, and one that ends during a disconnect, and check that Timer1 stays stopped in both.